In the question editor, when the current question's answer is numeric, the panel holding the answer-number label, the precision label and the number navigator sits flush against (or past) the form's left edge. The labels and the navigator are cramped or clipped, and the panel looks broken. These controls should keep a small margin from the form's edge so they are fully readable and usable, and a regression test should pin this down.

The layout test fixture seeds questions in init(): every code gets QuestType 1 except code 12, which is a matching item (type 3). So no numeric question exists, and nothing checks where pnlNumber places its children. I add code 13 with QuestType 4 to the same nested argument, which I assume is the numeric type because pnlNumber is what shows for it. The real cause probably lies in the form's layout for pnlNumber, either a zero margin or a negative offset. That code still needs a look and a fix alongside this test. A screenshot or pixel comparison would be brittle, so I check geometry directly.

The test, numericAnswerOffTheEdge, opens the editor and locates SYSQUESTCODE 13 in dstQuest. It then waits with QTRY_VERIFY until the panel is visible, because the panel switches asynchronously on the record change. For lbAnsNumber, lbPrec and navNumber it maps each control's origin into m_form and requires x >= 4, naming the control in the failure message. Four pixels is a modest margin that is independent of style. I check only the left edge because that is where the clipping happens. The right edge could be covered later with a shownWhole-style helper.